The benchmark for the frame that completes an encode or decode run no longer measures what the program does. The key's derivation now has real time on a worker between the press and that frame, but the benchmark only advances the fake clock, so the derivation's cost lands in the measured frame. I want the benchmark to give the worker the same real pause the shortest run allows. I also want a separate measurement of the case where the key is edited after the press, since that frame still pays for derivation.

Today BM_FrameCompletingRun sets the screen to Main, loads the input, scripts h.random, and calls encode or decode. It then moves h.clock forward by 0.6 and times a single h.frame(0). That fake advance passes the shortest run's duration, but no real time elapses. Any work that the press hands to a background thread, which is probably where the key derivation now runs, has had no chance to finish. The timed frame then either waits for that work or does it itself. Either way the number is not the frame a user sees.

I will pause the untimed setup for 500 milliseconds of real time and advance the fake clock by 0.5, which is exactly the shortest run. The worker then gets the same head start it gets in the program, and the timed frame covers only the completion. Sleeping for longer would hide a derivation that does not fit in that window, so the pause has to match the run length. I will move the body into a helper, completing_run, with a change_key flag. The second benchmark sets h.state.key to a different value after the press. The result already derived then no longer matches, and the frame must derive the new key itself. That is the worst case I want to track separately.

Each repetition now costs half a second of wall time, so I will cut the main benchmark from 60 to 30 repetitions and run the key-changed one 10 times. Both keep one iteration per repetition and report the max statistic. I will update the comment about how many single frames the aggregates cover. The pause stays inside the paused-timing region, so it never counts toward the timed frame.